The status line behaves badly around other output. When standard output shares the terminal, every report event erases it and holds the ticker back, including events that print nothing, such as a file starting or a level finishing. So during a busy run the line flickers or never shows. When standard output goes elsewhere, error messages erase the line but the ticker may redraw it at once. The line should give way, and stay away for the quiet pause, only when an event really prints to the terminal it shares. Otherwise it should stay up.

Today `StatusLineReport::EventBegins` takes the mutex and, when `standardOutputShared_` is set, erases the line. `EventEnded` then stamps `lastEvent_`. `Tick` refuses to draw within `kQuietPause` of that stamp, but only on a shared terminal. So the erase and the pause depend on whether an event happened, not on whether it printed anything. `FileStarted` and `LevelDone` print nothing, yet they still knock the line down. When the output is not shared there is no pause at all. `PathNotFound`, `ProcessingPath`, `CollectionPassEnded` and `DumpFileTrouble` erase the line, and the next tick can redraw it immediately over whatever was just printed.

I want each handler to say what it writes and where. A small `Writes(Stream)` helper does that job. Error-stream writes always erase the line, since the line probably lives there too. Output-stream writes erase it only when `standardOutputShared_` is set. An error-stream write, or an output-stream write on a shared terminal, sets `eventWrites_`. `EventBegins` clears that flag. `EventEnded` stamps `lastWritten_` only if the flag is set. `Tick` then applies the quiet pause in both modes. I could instead keep the blanket erase in `EventBegins` and list the quiet events as exceptions. But that list would have to grow with every new event. It is clearer for the handler that knows it prints to declare it.

The output writers are `FileRead`, `ArgumentTotals` and `LevelExamined`. `LevelExamined` writes only when `exam.pictures` is non-empty, which happens under -d or -n, so it has to check that rather than count every examination. The error writers are the four that erase today. Because `Writes` runs between `EventBegins` and `EventEnded`, it runs under the held mutex and cannot race the ticker. Initialising `lastWritten_` from the clock at construction means the first draw now waits out one quiet pause in the unshared case as well. Before, that case drew at once. I think that is acceptable, but it is a visible change.

The header needs the `Stream` enum with at least `kOutput` and `kError`, the `Writes` declaration, the `LevelExamined` override, the `eventWrites_` member, and `lastEvent_` renamed to `lastWritten_`. I still need to check that the fan-out delivers `LevelExamined` to this report, and that any other event that prints is routed through `Writes`.

A test should run with a fake clock. On a shared terminal, `FileStarted` or `LevelDone` must leave the line drawn, and a tick right after must still update it. `FileRead` must erase the line, and ticks must be held for `kQuietPause`. With output not shared, `FileRead` must not erase the line, while `PathNotFound` must erase it and hold the ticker. `LevelExamined` must erase the line only when pictures exist.